The screen glow test "a bright spot gains a halo and the dark stays dark" cannot catch a glow that comes back mirrored, upside down or rotated. Its spot sits at the centre of a tiny 160 x 120 device, so a flipped glow lands on the spot and still passes. It also counts halo pixels over the whole ring, so a glow on only one side passes too. I want the test to run at the game's 800 x 600 screen, with the spot placed off both axes. It should require a halo on every side and darkness where a flipped glow would appear.

Today the test draws through Drawing() on the fixture's fixed 160 x 120 device. It fills Yellow.bmp over 70..90 by 50..70, which is centred on 80, 60, the middle of that screen. It checks that the centre stays yellow and that more than 10 pixels of a 4-pixel ring around the spot got brighter than in the plain frame. It then samples five fixed points for black. Because the spot is symmetric about both screen axes, a glow texture sampled mirrored horizontally, vertically or both would put its halo in exactly the same place. The test would be blind to that. The single ring count also passes if all the halo sits on one side.

My fix is to move the spot off-centre at a realistic size: 800 x 600, with the spot at 150..230 by 120..180. Its mirror images in x, in y and in both then fall on regions of the frame that have to be dark. Testing at the game's resolution is also closer to how the post-process actually runs. A small device can hide scaling problems in the glow's render targets.

This needs harness support. Started has to accept a width and height, with the defaults still W and H so every other test is unchanged, and pass them to InitDevice. Frame should fill Picture.Width and Picture.Height from the back buffer's surface description, so the test can assert that the picture really is 800 wide before indexing into it. Fill in this file also divides by W and H, the 160 x 120 constants. At another device size that would put the quad in the wrong place, so it must use E.Screen->Width() and Height() instead. I call Frame(E) once before setting the states, probably to match whatever warm-up Drawing() did. That needs a check.

The halo checks become one per side. Each counts brightened pixels in a 4-pixel strip along that side of the spot, using the same plus-30 threshold on the channel sum. The halo is not symmetric: the first blur pass shifts the glow toward the upper left. So for the left and top strips I require at least three times the side's length, which is 180 of the 240 pixels on the left. For the right and bottom strips I require only half the side's length. That still fails a glow missing from a side without being brittle about the shift.

For darkness, sampling a few points is too loose at this size. I use a helper that demands every pixel in a rectangle be near black within 2. I check four bands 12 to 16 pixels beyond each edge, which shows the halo is bounded. I also check the spot's rectangle reflected to Width − X1 .. Width − X0, to Height − Y1 .. Height − Y0, and to both, each labelled "mirrored", "upside down" and "turned" so a failure says which transform went wrong.

The centre pixel at 190, 150 must still read pure yellow, which pins down that the glow does not wash out the source. Running a 800 x 600 frame three times is heavier than before, but the loops are plain reads and should stay cheap.